If a playback device's owner releases the device from inside that device's own completion callback, the release happens on the device's worker thread. The device must then shut down cleanly: the thread must not wait on itself, and it must not touch memory that has already been freed. Afterwards the PCM has to be handed back so the same plugin can be opened again. Capture and playback share most of their lifetime handling, so capture should stay correct under the same rules, with no change to how it reports failures, stalls and resets.

Today the capture device owns everything directly. The ALSA PCM, the header queue, the mutex and condition variable, the quit, busy and failed flags, and the worker thread all live on the AlsaWaveIn object. The destructor sets quit_, marks any queued headers done without posting messages, notifies, joins worker_ and then calls releasePcm, which drops the PCM and removes it from the OpenDevices registry. close does the same, but first refuses with WAVERR_STILLPLAYING while buffers are queued. The worker runs on a raw this pointer. That only holds up while the object outlives the thread and the destructor never runs on that thread. If an owner destroys the device from a callback on the worker, the join is called on the current thread, which throws instead of waiting, and since the destructor cannot let that escape, the program ends.

Capture delivers its completions by PostMessage to a window, so it may not hit this itself. The playback side does call back on the worker, though, and the two devices duplicate this lifetime code. I don't want to fix it twice. So I'm moving the shared state and lifecycle into an AlsaStream base that AlsaWaveIn and the output device both use. The public device becomes a thin handle that holds a shared_ptr to the stream and forwards each call. Its destructor calls abandon() instead of joining.

The stream is created with make_shared, and startWorker() launches the thread. That probably lets the thread hold its own reference, so the stream stays alive until run() returns even after the handle has gone. I still need to confirm in the base that abandon() detaches rather than joins when called from the worker thread. It must also release the PCM and the registry entry, or the reopen will fail. A simpler option would be to special-case a destructor running on the worker and detach there. But the thread would still have nothing alive to touch, so shared ownership is the fix that actually closes the gap.

The capture-specific parts stay in a CaptureStream subclass: the target, the scratch buffer used while nothing is queued, started_, the overrun count, failure_, and the run, readSome, completeFront and fail logic. Several common pieces move into the base. The lastData clock becomes progress() and stalled(). The wait on busy_ in reset becomes waitIdle. Setting failed_, the warning and the drop in fail become markFailed, with "no data from the device" passed as the text for the zero-error case. The header pop-and-mark in completeFront becomes popFront. prepareHeader now passes false to the base; I need to check what that flag means for the output side. close goes to the base, which should keep the WAVERR_STILLPLAYING refusal.

A few edge cases need care. fail must keep mapping a plain MMSYSERR_ERROR to DEVICE_LOST. failureReported_ must still be set only when queued buffers carried the failure, so that reset reports it otherwise. reset must still wait for the worker to leave the PCM before it drops and re-prepares, which is what waitIdle is for. Headers still queued when the owner abandons the device must come back marked done without messages, as the destructor does now. The stall check must start counting fresh each time the stream starts running, which progress() covers at that transition.

For tests, the key case is playback. The test opens a device whose callback resets the owning pointer, writes one buffer and waits for the callback to have run. It then expects that opening the same output again eventually succeeds, which proves the thread ended and the PCM was released. The existing capture and reset tests should keep passing unchanged. I'd also like capture coverage for destroying a device with buffers still queued.